When a key-frame animation file cannot be read or holds no valid animation, the game fails silently. The picture stays still or hidden. The loss of the pharaoh's face animation is worse: a lost game waits for its end, so the game simply hangs. Every such failure should be logged with the file and the reason. A failure of an animation the game cannot go on without should tell the player which file is broken and end the game cleanly.

Today LoadAnimation builds the path, loads the scrambled XML data set and hands it to the animator. It returns 0 on any failure and tells no one. The callers, GVisualSpace for example, ignore the result, so a missing face animation leaves the lost-game flow waiting for a key that never comes. The loaders are static, so I can't pass a callback through each call site cheaply. Instead the singleton will hold a std::function problem handler that GGlobal installs after Init. LoadAnimation reaches it through gInstance and, when it fails, passes the full data path, a reason and an essential flag. The reason comes from DescribeFileProblem when the read fails, falling back to "not a valid animation file". A read that succeeds but that the animator rejects gets "no valid animation in it". I'm not throwing or exiting inside the resource layer, because the decision to quit belongs to the app.

Essential-ness is per call. LoadInterfaceAnimation gets a defaulted bool, so other callers keep compiling, and LoadGameAnimation always passes false. GVisualSpace marks only the face part as essential. On the GGlobal side I dedupe by file so a repeated load logs once. Non-essential failures only go to the log. Essential ones show an alert and post a quit rather than calling AppExit, so the options still save. The snprintf-overflow and null-argument early returns stay silent. A test should pin down that the handler receives the reason and essential flag for a missing file and for an unparsable one, and that nothing is called when no handler is set.